The test sources still include headers by their old locations. os.h has moved from platform to runtime, and container, linked_data, startup and startup_options now belong to a separate player layer. The tests must include them from the new places so the suite builds and matches the new layering.

This test includes platform/os.h, runtime/container.h, runtime/linked_data.h, runtime/startup.h and runtime/startup_options.h. After the reorganisation, os.h sits under runtime. The container, linked data and startup pieces have moved into a player directory that sits above the runtime. The old paths probably no longer resolve, so the file won't compile until its includes are updated. I'm only repointing include paths. I don't want forwarding headers at the old locations, because they would blur the boundary the move is meant to set up.

Headers that stay put keep their paths: errors, linked_files, runtime_options, script_version, source_position, stream, and the tests/runtime helpers. The other test files need the same treatment for cmdline, preloads, startup_records, system_library, service_table, exit_removals and text. text now lives under vm. The check here is that the suite builds and passes unchanged. No behaviour changes, so no new test is needed.